When the splash screen closes, the main menu starts loading right away, showing its port message and the login. The splash can still be on screen at that moment and overlap them. It should be gone before any of that appears.

Today FrmSplash::closeEvent calls QWidget::closeEvent and then, the first time only, sets finished_ and emits finished. The main menu probably reacts to finished synchronously, putting up its port message and login. At that point the close event has not finished, so the splash is still visible and can sit over those dialogs. The fix that fits here is to call hide() just before the emit, inside the same one-time guard. The splash is then invisible when the slots run, and a second close event does nothing new. I prefer this to delaying the menu with a queued connection or a timer, because the ordering stays deterministic and the change stays local to the splash.

The test should check visibility at the moment finished fires, not afterwards. After the event returns the widget is hidden anyway. So in typedCharacterClosesAtOnce I connect a lambda to finished that records splash.isVisible(). I assert that it was false, next to the existing checks on visibility and the single emission.